The struct that BackgroundReads hands to its listeners is named as though it were only a progress report. It also carries the path, the file's place among files opened together, the elapsed time and the reader's text. That name reads badly next to the progress signals and next to the loading indicator, which is already named LoadProgress. The type should get a name that says it describes where a read stands. Every user, the tests included, should switch to that name so the code reads plainly.

Right now wexlan::ReadProgress is what BackgroundReads::Current() returns and what the started, progressed and finished signals carry. It holds the path, position and count, the fraction, the elapsed milliseconds and the reader's text. The doc comment already calls it "where a read stands". So the name undersells it and crowds the word "progress", which LoadProgress and PrintProgressOnStandardError also use. I'll rename it to ReadStatus. I could add a type alias and keep the old name, but that would leave two names for one thing. This is a plain rename with no behavioural change. The parameters named progress can keep their names.

The uses I know of are the struct and the signal declarations in the header, m_base and Current() in BackgroundReads, and the forward declaration and Show in the LoadProgress header. In the indicator source there are Place, the lambdas and the stderr printer. In the tests, the lambdas connected to started, progressed and finished have to name the new type in their parameters. The finished-signal test still checks the outcome and fraction. The cancel test still stops at position 2. Signals declared with the fully qualified wexlan:: name matter for Qt's queued connections, so I'll keep that qualification. I'll grep for any other ReadProgress users, including registered metatypes, which probably need the new name too.